In the mail archive's search dialog, pressing Enter after the last body word leaves an empty line at the end of the body box. With "or" joining, that empty line matches every stored message, so the search returns everything. The empty line is also written into the body history. Trailing blank lines should not count as search lines and should not be saved. A blank line between two words should keep its current meaning.

Two related gaps also need fixing. After a reversed date range is reset, the dialog should show the reset dates and save them. When the list cannot be opened, the search should end before the dialog appears.

Today every line of the body memo becomes a search line. A blank line turns into a condition that matches any body. With "or" joining, a single blank line therefore makes the whole body condition true for every row. The existing case "blank line with or matches every body" pins exactly that for the list {"deadline", ""}. The trouble is that a user who types a word and presses Enter gets that trailing empty line without meaning to. BodyKeywords::save also writes lines unfiltered, so the stray empty line ends up in the body history file.

I want one rule that both the search and the history use. I'll add a free function, bodySearchLines, that drops blank lines from the end of the list only. Dropping every blank line would change the documented behaviour that a blank line between words matches every body. Users may rely on that, and the middle case stays in the table as "blank line between lines, with or, matches every body". A line counts as blank when every character is at or below 0x20 or is the ideographic space U+3000. Those are the characters a user can leave behind by accident, for example "a", "", "b", " \u3000", "" reduces to "a", "", "b". BodyKeywords::save will pass its lines through the function. The place that builds the MAILBODY LIKE clause must use it too. I still need to check which code builds that clause and make sure nothing reads the raw memo lines around it. The status text for the typed case should then be the date condition plus ((MAILBODY LIKE '%納期%')) with no extra term.

The reversed date range is a separate flaw in the dialog. SearchForm::BitBtn1Click resets fromDate and toDate when the range is reversed; the test expects one month back and today. However, the window calls collect() again after the modal run, and the pickers still hold the reversed dates. The reset is then probably undone, and the wrong dates are saved to FromDate and ToDate. Rather than letting the form reach back into widgets, BitBtn1Click will report whether the range was accepted. On a false result, the BitBtn1 handler copies m_form.fromDate and m_form.toDate into DateTimePicker1 and DateTimePicker2 before accept(). The later collect() then keeps the reset values.

For the list that cannot be opened, I mainly want a regression guard. The test closes the connection and points FD_Message at a missing file, then runs DBSelectExecute. The dialog callback must never run, and exactly one message should appear. DBSelect and DBConnect must end unchecked, and the saved Subject parameter must be left alone. If the current flow doesn't already stop there, I will adjust it until it does.

The tests should pin the behaviour end to end, not just the helper. Focus Memo1, insert 納期, and press Return twice through QTest so the text really ends in a newline. Choose "or" and click BitBtn1. Then check that only m1 is fetched and that the status text matches. After form.closing(), the body history should hold just 納期.

The command-line table needs a second new case: {"deadline", "", " "} must find only m2, which shows that a whitespace-only tail is ignored as well. For the date fix, the test should assert the pickers right after the click. It should also assert the kReversedRange message and the saved parameters formatted yyyy/MM/dd, and check that the table is left unfiltered.